The monkey test drives the app's dialogs, popup menus and the main form by simulated actions. It does not follow what the real application does with window activation and focus. After a dialog ends or a menu item is chosen, keys and focus can stay on a window that is no longer in use. Later steps then act on the wrong window, and the test can report failures the app would never show. The test should hand activation back the way the real app does, so that each step works on the window a user would be typing into.

Today the dialog runner closes the dialog, decrements depth_ and returns the result. Nothing makes the parent window active again, the way the end of a real modal run does. In the menu path, the chosen action is triggered right after menu->close(). The window and focus are never returned to the widget that opened the menu. So whatever the item does, such as pressing keys or opening a dialog, may hit a stale active window. Step() also assumes the form is active, but a closed dialog or popup can leave activation elsewhere.

I'll add a small static helper that activates a given window and processes events, and skips the work when that window is already active. After a dialog finishes, I activate the parent's top-level window if the dialog has a parent. After closing a menu, I activate the widget's window and give it focus with Qt::PopupFocusReason before triggering. Step() activates the form unless the modeless find dialog is visible and active, since that dialog may keep the keys. A test should check that after a dialog or menu action, QApplication::activeWindow() is the expected window.